Each picture decoder assembles its multi-byte header fields by hand. The GIF and BMP readers each carry their own little-endian helpers, and the JPEG code shifts and ORs bytes inline for segment lengths and frame dimensions. The byte-order logic should live in one shared place and be reused, so every decoder reads fields the same way and the duplication goes away.

In the JPEG code, NextJpegSegment builds the two-byte segment length by casting jpeg[at] to size_t, shifting it left by 8 and OR-ing in jpeg[at + 1]. ReadJpegFrame sets frame.height from data[1] and data[2], and frame.width from data[3] and data[4], with the same shift-and-OR. The arithmetic is correct, but it is the same pattern the GIF and BMP readers keep in private Read16 and Read32 helpers. I'm moving those readers into a shared decoding/ByteReading.h alongside a big-endian counterpart, and BigEndian16(bytes, at) replaces the inline JPEG expressions. The helper is the more natural choice over a local JPEG helper because the other formats already rely on the shared header.

Neither call site checks bounds, so the existing guards must stay ahead of each read. One checks that at least 2 bytes remain at `at`. The other rejects data smaller than 6 + 3 * components, and because components must be nonzero that covers indices up to 8. The helper should return an unsigned 16-bit value so the results match the old ones. Tests should decode dimensions above 255 and a segment length whose high byte is set.